Building the simulator with GCC 12 gives a warning in the page reply builder about an out-of-bounds copy during vector growth. The copy stays in bounds, but the noise hides real warnings, so the build should be clean with no change in the bytes replied. Also, when garbling is set to every Nth reply with no reply-code filter, the count should run over every reply, including dropped ones, so the garbled reply is the one its position predicts.

PageOf starts the reply as a one-byte vector holding the page number and then inserts the slice of the image for that page, if the page starts before `bytes`. Growing that vector makes GCC 12 warn about the copy in the reallocation, even though it stays in bounds. I'll size the reply once and fill it. I'll clamp `start` to `bytes` and cap `end` at `start + kPageSize` and `bytes`. A page past the image then yields an empty range and a reply of just the page byte, as it does now. A last page that is only partly filled gets only the bytes that exist. I'll leave a comment at that spot saying why the vector is presized, because the old form looks more natural and someone may put it back. The other places that hit the same warning probably get the same treatment.

GarbleThisReplyLocked counts in `garbleCount_`, and it bumps that counter for every reply it is asked about when `garbleCode` is unset. Dropped replies probably never reach it, so the Nth garble drifts away from the Nth reply once drops are on. With no code filter I'll test `replyCount_ % garbleEvery` instead. That counter probably counts every reply, dropped ones too, which I should confirm. The code-filtered path keeps its own counter, because only matching replies should count there. I'll move the `garbleOnce` check to the outer condition, so both paths respect it.

Tests should check that page replies are byte-for-byte the same for full pages, a partial last page and a page past the end. They should also check that, with drop and unfiltered garble faults both set, the garbled replies fall at the expected overall positions.